The command-line parser's tests are split more finely than they need to be. One test checks that print options override settings. Another, separate test checks which command parsing produces: the window with no subcommand, the window in demo mode, help, version, zones, and the calendars actions. Both exercise the same parse entry point. I want them folded into a single test case with a name that covers both concerns. Every existing expectation should stay exactly as it is, so coverage does not drop while the suite gets tidier. Neighbouring suites are being consolidated the same way.

Today, `PrintOptionsOverrideSettings` parses a long `print` line. It then checks the resulting options: format, output path, `now`, addresses and so on. Further down, after the usage-agreement test, `SubcommandsAndTheWindow` calls `parse` on small argument lists and checks which alternative of `command` it gets. An empty list gives `WindowOptions` with `isDemo` false, and `-NelvoDemo` gives it with `isDemo` true. `--help` gives `HelpRequest` and `--version` gives `VersionRequest`. `zones "new york"` gives `ZonesOptions` with that query. `calendars add /x.ics --demo` gives `CalendarsOptions` with action `add`, that path and `isDemo` set, and bare `calendars` gives action `list`. Both tests answer the same question: what does `parse` turn a given argument list into? Keeping them apart adds a test case without adding any distinct setup.

The plan is to move the subcommand assertions to the end of the print test and delete the standalone test. I am not rewriting them. The assertions already build their own inputs with `parse({...})` and never touch the earlier `parsed` or `options` locals, so appending them cannot interfere with the print checks. I also considered merging them into `UsageAndParserAgreeOnEveryOptionAndFormat`. That test is about the usage text staying consistent with the parser, and it ends with a check on line length. Subcommand dispatch fits better beside the print-options parse. The test needs a new name so its failures still say what broke, so I will call it `PrintOptionsSubcommandsAndTheWindow`. I will keep the comment about no subcommand opening the window, because it explains the first two expectations.

One trade-off deserves care. Merged tests share one failure report. These are all `EXPECT_*`, apart from the `std::get` calls, so a wrong command alternative makes `std::get` throw. When that happens, googletest records the exception and abandons the remaining checks in that body. Previously that only cut short the subcommand test. Now the print checks come first, so they still run and report before any throw. I am fine with that ordering. Nothing else needs to change: the helpers and the anonymous namespace stay the same, and no production code is involved. The other suites (window geometry, the binary's JSON shape, calendar access's likely locations, and the ICS identity test) are getting the same folding.

To confirm the result, the test file should still build with the option and command types in scope. The single merged test should pass with the same expectations as before. Comparing assertion counts between the old two tests and the new one is the simplest check that nothing was lost in the move.